The outbox sends any file in its folder that carries the record suffix. It cannot tell a record it wrote itself from a stray, damaged or foreign file someone dropped there, and all it reports is "empty" or "unreadable". Only records the outbox wrote should ever be sent. Anything else should be kept aside, not sent, and there should be a reason saying why it was refused. The deliverer also needs a clear way to tell a record that another station already delivered from one that cannot be read.

Today `Outbox::read` returns the bytes from `ReadBoundedFileAt`, or nothing. The caller cannot tell "gone because another station delivered it" from "the system refused it", and it cannot tell either from "this is no record at all". Every file whose name ends in the suffix and appears in `oldest` is a candidate for the broker. `setAside` always renames to ".unreadable". Nothing ties a file in the folder to this outbox having written it, so a hand-made or half-foreign file goes out like any other. That is the gap I want to close: a record should prove where it came from, and a file that cannot prove it should be kept and explained.

My plan is to let the name carry the proof. In `add`, the stem is already built as time-hex, a dash, then the id. I will compute a seal over the stem and the payload with a per-outbox key, and name the file stem, dot, seal, suffix. Putting it in the name means the payload stays the JSON the publisher produced, and no sidecar file has to be kept in step. The key lives in a file given to the constructor, made when missing. So the constructor grows a `keyFile` argument, every caller needs updating, and `open` must also open the seal and fail with a reason if it cannot.

`read` becomes a verdict rather than bare bytes. If the bounded read fails, `exists` decides between Gone and Unreadable, and the file's `problem` is the why. Otherwise I start from Refused and only promote to Record once three checks pass. The first is that the payload parses as a JSON object. The second is that its "id" equals the id in the name (taken after the first dash of the stem) and is not empty. The third is that the seal matches stem and payload. For anything not a Record I clear the payload, so a refused file's bytes cannot be sent by mistake. The name splits at the last dot after chopping the suffix. If there is no dot, the whole thing is the stem and the seal is empty, which fails the match. An id that itself holds a dot is fine, because the seal never contains one. The caller then uses `setAside` with a suffix chosen by the verdict, so the parameter becomes explicit.

The lock is worth moving out while I am here. The flock handling, the pid written into the file and `deliverer` reading it back are a self-contained piece, and a process lock class can own them. `deliver` then becomes `delivering_ = lock_.take()`. Before, it returned early when already delivering. I need to check that `take` is harmless when called again while the lock is held. I also add `delivers()` so callers can ask without trying to take the lock. The destructor no longer closes a lock fd. The `cstdlib` and `sys/file.h` includes go, and `QJsonDocument` and `QJsonObject` come in.

Edge cases: records already queued under the old naming have no seal, so they will be refused and set aside rather than sent. That is acceptable, since they stay on disk and can be looked at. The stem must be built as UTF-8 identically in `add` and `read`. A file removed between listing and reading must come out as Gone, not Unreadable.

Tests should pin down that a record written by `add` reads back as Record with its payload intact. They should also cover a copied file with an altered payload, a renamed id, a non-JSON body, a file with no seal part, and a file sealed under a different key file. Each of these must read as Refused with an empty payload and a why. A missing file must read as Gone. Finally, the deliverer's pid must still be reported through `deliverer` while another process holds the lock.